The Help menu shows "Roll back to prevous version", and other user-facing text has similar typos, such as "Start Comiler", "succesfully", "palete" and "occured". These look careless in a shipped application. The visible labels and messages should be spelled correctly, and the tests should expect the corrected text.

CreateHelpActions builds the hidden roll-back entry with the label "Roll back to prevous version". That string is the action's text, so a user who ever sees the entry reads the typo. The fix is to correct the label and leave the object name "actUnBackup" alone. Nothing looks the action up by its text, but code finds it by that name, and the visibility and enabled settings should stay as they are. The same holds for "actStartComiler": its object name stays misspelled, because renaming it would break lookups, and only its visible label "Start Comiler" is corrected.

The header comment that quotes the label has to match. HelpMenuTest lists the Help menu texts in order, so its expected list changes to "Roll back to previous version". The other message typos get the same treatment, each paired with its test expectation. A new tip test could also check that tips name only existing help topics.